An unprotected sheet that carries a password, such as a file's PASSWORD beside PROTECT 0 or the verifier of an empty password set on an open sheet, comes back protected after saving to XLS. A sheet should be written protected exactly when the model says it is, so it reads back unchanged. Its password should still be kept, so that protecting it again later restores that password.

Right now WrittenProtected treats a sheet as protected when it has a nonzero Password or is marked Sheet. So a sheet with a password and Sheet false gets PROTECT 1, SCENPROTECT and OBJPROTECT. On read it comes back protected. The else branch writes PASSWORD 0, but it is only reached when Password is already 0, so no verifier is lost there. I will make WriteProtection test only p.Sheet and write PASSWORD with p.Password on both paths. Then WrittenProtected has no callers left, so I will remove it from the class and its definition. In NoteProtectionOptionsNotSaved, the expected read-back options take objects and scenarios from the current sheet whenever it was written protected. That can only apply when p.Sheet is true, and the function already returns early in that case. So that adjustment and KObjectsAndScenarios become dead code, and "back" is simply a fresh sheet's LockedOptions.

I will replace the existing group test with a test of both cases, each with a password and Objects set. A marked sheet should write PROTECT, SCENPROTECT, OBJPROTECT and PASSWORD. An unmarked one should write only PROTECT and PASSWORD. Each should read back with the same Sheet state and the 0xCE4B password.